The SHA and HMAC test files each define their own identical helper that checks whether a context's bytes are all zero. The check should live in one shared place in the test utilities so the two copies cannot drift apart, and so other tests can reuse it.

Right now this SHA test file defines a file-local template, AllZero, just before TEST(Sha, FinalWipesTheContext). It reinterprets the context as a byte array and uses std::all_of over sizeof(ctx) bytes to confirm that every byte is zero. The HMAC test file carries the same template before its FinalWipesTheKeyedContext test. Two copies of one helper can diverge, and any further "wipes the context" test would probably add a third.

I'm moving it into the shared test helper header, the same one that already provides Bytes, FromHex, ToHex, Pkcs7Pad and RandomSplits in qor::test. There it becomes a general template over any object, with a short comment. Each test file then pulls it in with a using-declaration next to the others in its anonymous namespace and deletes its local definition. The behaviour stays byte-for-byte the same, so the existing wipe tests remain the check. I still need to confirm that the shared header includes <algorithm> and <cstdint>, and that no local copy is left behind to cause an ambiguous call.